The calibration class only converts between pixels and positions through integer-rounded calls. That is too coarse for converting many points in a batch or for checking a calibration closely. Users want unrounded conversions in both directions, for geographic positions and for UTM grid coordinates. They also want a measure of calibration quality in metres on the ground, not only the pixel-side fit figures that exist today.

Today CalcPixelCoords and CalcPixelCoordsUTM write int pixels, and CalcPosition-style calls take integer points. CalibQuality reports only the curve-fit statistics of the X and Y fits in pixel space. I add fractional counterparts that take and return doubles. Each one returns false when the model gives no finite answer and leaves its outputs alone in that case, so a batch caller can skip bad points. The UTM pair only makes sense for cmUTM and returns false for any other model. The grid direction reads the linear parameters in FPars.EquRectPLSP directly. The geographic forms go through the converters in the models file. There the parabolic-graticule path now returns doubles and solves by Newton's method, so no rounding happens inside them.

For quality in the position direction, CalibPositionQuality maps each reference point's pixel back to a position. It takes the root mean square of the errors: great-circle distance on a 6378 km sphere for the geographic models, and plain grid-metre distance for cmUTM. With no points it returns 0. It returns false for cmParabolicIp and cmUndefined, which have no reference points, and false when any pixel has no position. Tests should pin down round trips on synthetic Lambert and Mercator maps, including maps that are rotated or lie across the equator.